On a native (non-X) desktop, the main window finds its desktop and monitor geometry and the held modifier keys through global lookups scattered around the code. I want one place that decides how the protractor is shown, and the window to get it when it is built. This keeps the two display paths apart and makes the window testable without a live display.

Right now VirtualDesktopRect and MonitorRects each check CurrentNativeDesktop() and quietly defer to it. TfrmMain also calls HeldKeyboardModifiers() and PrimaryMonitorRect() with no arguments. So which display the window is on depends on hidden global state in several places. I want a single factory beside StartNativeDesktop in the display-choice header. It takes the desktop StartNativeDesktop returned, which may be null. With a desktop it returns a TNativeDesktopPresenter wrapping it; with null it returns a TX11Presenter.

The presenter holds a reference to the desktop, so the desktop must outlive it. I'll state that in the header comment. TfrmMain then takes the presenter in its constructor and passes it on to TLayeredWindow. It asks Presenter() for DesktopRect, MonitorRects (through PrimaryMonitorRect) and HeldModifiers. VirtualDesktopRect and MonitorRects go back to being X/Qt-only, and their comment needs to say so. Whoever builds TfrmMain, probably main, has to construct the presenter after the desktop. A test should check that a null desktop gives the X presenter and a non-null one gives the native presenter.